The test-only allocation counter repeats itself. The throwing forms of operator new go through a shared helper, but the two nothrow forms copy the increment-and-malloc logic by hand. If one copy changes, the forms can drift apart in what they count or how they handle zero-size requests. The comments around the sanitizer hook and the header are also longer than they need to be. I want every replaced form of operator new to count through one path, with identical results to today. I also want a short note explaining why all forms are replaced.

Today the non-ThreadSanitizer branch has a helper, counted, which bumps the thread-local t_allocations, mallocs at least one byte and throws std::bad_alloc on failure. The plain and array operator new use it. The two nothrow overloads each repeat the increment and the malloc inline because the helper always throws. Under ThreadSanitizer, operator new cannot be replaced, so counting goes through __sanitizer_install_malloc_and_free_hooks instead. The counter and allocations_on_this_thread sit after the sanitizer detection block, inside a reopened testing_support namespace.

I'll give counted a nothrow flag. It increments, mallocs n or 1, throws only when the result is null and nothrow is false, and otherwise returns the pointer, which may be null. All four operator new forms then become one-line forwards. That is better than keeping two helpers, because the count and the zero-size rule each live in exactly one place. I'll also add a comment that every form is replaced. Otherwise a non-replaced form could hand out memory from a sanitizer's allocator that our operator delete would then release with std::free. I'll move the counter above the sanitizer detection and define allocations_on_this_thread with a qualified name. That only works if the header declaring it is included first, which it probably is, but I should check. I'll also trim the ThreadSanitizer comment and the header's comments. The header's declaration and the allocations_during template keep the same logic.

Behaviour must not change. Zero-size requests still take one byte. Nothrow forms still return null instead of throwing. The throwing forms still throw std::bad_alloc. The delete overloads I can see still call std::free. Existing tests that use allocations_during should pass unchanged. A useful extra check is that a nothrow new counts as exactly one allocation on the calling thread, like a throwing one.